The release-info label shows the whole raw reply line, including the trailing NMEA checksum (for example "...,1.0*64"). The label should show only the sentence's fields after "Rel. Info: ". Users should not see checksum noise.

Right now IdentifyFromRelease sets LabelRelease to "Rel. Info: " plus the full line, so the "*hh" checksum shows in the UI. The test in this file matches that: it builds the expected text from the full line that Reply(c.reply) returns. I'll cut the label text at the last '*' with rfind and substr. I'll keep releaseText_ as the full line, because other code probably reads it and I don't want to change what it gets. If a line has no '*', rfind returns npos and substr(0, npos) keeps the whole line, so that case still works.

In the test, I'll compare the label against c.reply, the plain field string of each case, not against the built line. That way the test checks that the checksum is stripped for every model case. The other checks stay as they are: model key, GPS type label, log format mask and EPO limits.